FIND writes rows and GET writes an entry's bytes to standard output, and that output is the result of the run. Today, if standard output is closed, the data is silently lost. If standard output is redirected into the archive being read (say `FIND >> mod.big`, or a hard link to it), the archive is broken. Both commands should refuse before writing anything, say why on standard error, and exit with status 2. LIST to a closed output and FIND to /dev/null keep working as they do now.

Right now main prints the info block and then hands `data` straight to `command->run`. There is no check on where that stream leads. On Windows, prepare_process reopens a missing standard handle onto NUL, so a closed stdout just looks like a working one and FIND's rows vanish. A redirect that appends into the archive being read corrupts it while it is being parsed. My plan is a check_data_output step that runs only when `data` is non-null, so only for the data-producing words. It runs after the header block is printed, which is why GET's error still follows the banner and info block. It ends the run with status 2 and a message. I won't move the check into each command, because a single point before `run` covers FIND and GET alike. Both cases need platform help. The Windows side now records whether the STD_OUTPUT_HANDLE was missing (standard_output_was_closed) and exposes sys::stream_handle through _get_osfhandle. The POSIX side still needs a look for its own equivalents. writes_into_held_file must compare file identity, not path, so that a hard link is caught too.

The test should cover FIND into x.big, GET into a hard link of it, and both words with stdout closed. Each expects the new message on stderr (after the banner and info block for GET), nothing on stdout, and status 2. It should also pin the cases that keep working: LIST to a closed stdout with status 0 and empty stderr, and FIND to /dev/null with status 0. In every case x.big must come out byte-identical.